Nothing today checks what happens when one compiled formula is calculated again and again with changing inputs. A result could carry over a type or value from an earlier run, a division-by-zero failure could affect the runs after it, or a formula spliced in through a text variable could be ignored. Functions such as rand() could also be drawn more than once per calculation. Clients reuse one compiled engine across many calculations, so I want each calculation to reflect only its current inputs, and each calculation to draw exactly one random number.

The existing client-flow tests mostly compile a formula, assign variables once and calculate once. That never exercises the path clients actually use: one CFormulaEngine, compiled once, with AssignVariable and Calculate called repeatedly. Any state kept between calculations, such as a folded subexpression, a cached result type or a leftover error status, would go unnoticed. I want tests that vary the inputs between runs and check the status, the VARTYPE and the value every time.

For the formula I choose "y = a / b + sqrt(c) - -a". It covers division, a builtin call and the subtraction of a negated value in a single expression. I keep c fixed at 4, so sqrt(c) is always 2, and vary a and b. The sequence starts with doubles, switches a to a Long, where the expected result becomes VT_I4 with the division truncated to 3, and then hits a zero divisor, which must return FERR_DIVIDE_BY_ZERO. After that come two successful runs. The run right after the failure must compute normally again, and the run with a Long divisor but a double dividend must come back as VT_R8. This order catches a type or an error that sticks from a previous step. A SCOPED_TRACE on the expected value shows which step failed. The result is attached to a CValue, so there is no separate cleanup. Finally I reassign c to the text "q = d * d" and set d to 5. That checks that splicing in a formula changes what the same compiled engine calculates; the expected value is 9/3 + 5 + 9.

For rand() the hard part is knowing the expected numbers. The random state is probably per thread. I therefore run the engine inside a fresh std::thread and join it, so the sequence starts from its default seed no matter what other tests have drawn. The formula is "rand() + a" with a = 1, and three calculations must give 42, 18468 and 6335. An extra draw per calculation, or a value reused from the previous run, would shift that sequence. I still need to check that the builtin really uses the C runtime generator with the usual default seed, because the expected numbers depend on it.

Besides the tests, the test file needs the thread header. If either test fails, the fix belongs in the evaluator rather than in the expectations.